The profile writer calls the module directly while a script thread may be calling the same module through the session. Their bus accesses can interleave mid-step, tearing two-cycle values or mixing commands. The writer should keep other threads off the module for the whole write. It should let them in only while it waits or has the operator answering a message or a try-again question, so a script is never blocked for the duration.

Right now ProfileWriter::run() does the whole procedure on the GUI thread. It calls the module with no coordination, and only pauses through m_hooks.wait, m_hooks.inform and m_hooks.askTryAgain. A script thread using the session's module door can slip a call between the two bus cycles of one of the writer's reads or writes. I want the writer to take the session's ModuleAccess lock for the entire run. So run() becomes a thin wrapper: it constructs a ModuleAccess::Hold on the hooks' access (or a private m_ownAccess when none is given, so it still serialises with itself), stores a pointer in m_hold, calls a new write() holding the old body, and clears the pointer. Locking per call through access.run would be simpler, but it would let another thread in between the steps of a sequence like saving set values, which is what I need to prevent.

Each hook call is wrapped in m_hold->unlocked, namely in pause(), fail(), the final "Profile written into device!" message, and the try-again question in saveSetValues. The question's result has to pass back through unlocked. The existing QPointer checks after each pause still decide whether the module vanished. Callers that own a session should set Hooks::access. A test should show that a script thread gets calls through during the writer's waits but never in the middle of a step.